The journal menu returns nothing, so the program's exit status is lost when the main loop ends. Programs should hand the main loop's end status back to their caller. Closing files at exit should also stop silently discarding results that are now reported.

Today run_journal_menu is void. It builds an app::MainLoop, fills in the items, close_files, archive_state and show_prompt, and calls app::run_main_loop without using what it gives back. Across the programs, startup and the main loop now return an end status instead of ending the process from deep inside. The settings and convert programs already return the loop's status from their main functions. So this menu needs to return an int and pass run_main_loop's result straight through. Whoever calls run_journal_menu probably has to return that value too, and I still need to check those callers.

The closes of accounts, journal and company in close_files now appear to return a result that callers are expected to look at. At this point nothing useful can be done with a failure. The records were written unbuffered as they went, and the program is ending. I cast each close to void and leave a comment saying why, matching the other programs, rather than reporting a message at exit. A test should check that the status run_main_loop returns is the status the menu returns.